A program that writes many files to the user's folder makes the folder's record of program-written files be saved again every time it closes one. That repeated saving costs more the more files it writes. The record should be saved once for everything written, and still be kept.

Today `NoteWritten` takes a `closed` flag. `UserFiles::NoteOutput` passes true from `CloseOutput` and false from `OpenOutput`. With true, the folder calls `record_.Save` right away, so the full record is written for every output file closed. I want noting to only update the in-memory record and mark it as changed. The save then happens in a new `SaveRecord`, which the destructor and `Set` call first, before they close `folderDescriptor_`, because `Save` writes through that descriptor. That gives one save per folder and per loaded record. With the flag gone, both `NoteOutput` callers lose their argument.

A save that fails is still ignored: it only means those files need the user's yes next time. That also covers a run that ends without the destructor running. Nothing noted should mean no save. A test should check three things: many writes followed by one switch of folder give a record that lists them all, `Set` to another folder first saves the old one, and an unchanged record is not rewritten.